The overflow menus on the resume edit screen and the company detail row pop up just below their buttons, in global coordinates. Near the window's bottom or right edge they can hang off the window or get clipped. They should open fully inside the application window.

Right now the menu button's clicked handler calls m_menu->popup with the button's bottom-left corner mapped to global coordinates. Nothing checks the window's geometry, so a button near the edge of the window gives a menu that spills past it. The same hand-built popup call shows up in the company detail row's "more" button, and probably elsewhere. So the fix belongs in a shared helper in the widgets folder next to the other shared widgets, not in a clamp written into each lambda. Each call site then reduces to handing over the menu and the button.

The helper should keep the current below-the-button anchor as its default. It should shift or flip the menu only when the menu's size hint would push it past the top-level window's rect. It also needs to cope with a menu larger than the window. I still need to look for other popup call sites to convert. A test should place a button near the bottom-right of a small window and check that the menu geometry stays within the window's bounds. It should also check that the usual case still opens directly under the button.